Several kit test files each carry their own small helper that writes a byte string to a path in the test's folder and checks the write succeeded. One file names it WriteFile, another has a Write member on its fixture, and the bodies are copied from one another. Most callers first build a path with PathFor and then write to it in a second step. The shared test fixture should offer this once, as it already does for PNGs, and return the path. Then tests stop repeating the helper, stay consistent, and read as one line per file.

Today the streamed-music tests define a file-local WriteFile(path, bytes). It opens an ofstream in binary|trunc mode, streams the bytes in and checks out.good() with an EXPECT_TRUE. The music-file-faults tests hold an identical copy. The music-length fixture has a protected Write(name, bytes) that does the same thing after calling PathFor, and it returns the path. Most call sites pair PathFor with one of these writers, so the same two steps appear in two files.

The need is plain duplication. The KitTest fixture already gives tests PathFor and MakePng, which writes a PNG into the test's folder and returns its path. A byte-file maker sits naturally next to MakePng. I'll add MakeFile(name, bytes) as a const member of KitTest, declared beside PathFor and MakePng in the fixture header. Its body is the one the Write member already uses: PathFor, ofstream with binary|trunc, stream the bytes, EXPECT_TRUE(out.good()) << path, return the path. Since it returns the path, each caller goes from two statements to one const initialisation.

I could instead move WriteFile into a shared test_support header as a free function taking a path. But then every caller would still have to call PathFor first, and the helper would not know about the per-test folder. Putting it on the fixture next to MakePng keeps the naming and the folder handling in one place, and matches how PNGs are already made. Keeping the EXPECT (rather than ASSERT) preserves today's behaviour. A failed write is reported, but the test goes on, and the later LoadSound assertion will fail anyway.

Edge cases are few. The mode stays binary with truncation, so MP3 bytes with embedded zeros or newlines go through untouched, and reusing a name such as "music.mp3" within a test still overwrites. The error message still names the path. The function is const, like PathFor and MakePng, because it only reads dir_.

What else changes: the fixture source needs <fstream>. The faults and length test files no longer need their own <fstream> include once their helpers are gone, so I'll drop it. The streamed-music file should be checked for whether anything else there still uses <fstream> before touching its includes. In the faults file, the cut test still calls std::filesystem::file_size on the returned path, so that path must be exactly what PathFor gives, and it is. The reader cut-file test writes through its own TempDir rather than KitTest, so it keeps its inline ofstream. I'll only rewrap its long lines for formatting.

No new test is needed, because the existing suites exercise MakeFile on every call. What matters is that they keep passing unchanged: music of each wrapping loads and is read as it plays, the junk-in-mid-stream file loads, the hung-read tests behave the same, and whole and cut files start at the same sample. A wrong path or a text-mode write would show up at once as a failed LoadSound.